The draw loopback test opens the wheel screen directly with ui()->show, so it never exercises the path a player takes. That is the hub's wheel row, listed once the server switches its kind on. The test should reach the wheel through that row, the same way the exchange and guild loopback tests are moving to real taps, so the entry path is covered too.

Today DrawLoopback's AWheelSpinAndTheDailyGiftAreClaimed calls ui()->show("ui_trun_plate", ...) and then looks the component up. That skips the hub entirely. If the hub's row for the wheel stopped being listed, or stopped opening the screen, this test would still pass. I'll tap the hub's wheel row, index 18, through the same tapHubRow helper the exchange test uses for the bun shop at row 10. The rest of the test keeps checking that screen<TrunplateComponent>("ui_trun_plate") is non-null and waiting for chargeLuckyDial to carry three rewards.

A tap only lands if nothing lies over the hub. The entry screens raise notices after login, so SetUp has to call standInEntryScreens() right after RecordedLoopback::SetUp(), as ExchangeLoopback does. Otherwise the tap would hit a notice instead of the row. The row also only appears once the server has switched its kind on. The existing level bump to 25 past the hub's gate probably still matters here. I should check that row 18 is actually listed at the point of the tap.